The test environment clears only the single global app-state object between tests. The window pointers and the meter link's session data (reply frame, command sequence, poll-busy flag) are moving out of it, so a test could inherit stale windows or link state from an earlier one. Every test should start and end with all program-wide state back at defaults.

Right now the TestEnvironment constructor and destructor each assign a fresh AppState to App, and nothing else gets reset. The panel pointer, the max/min blink timer and bitmaps are being moved to a separate Windows object. The link data (Reply, CommandSeq, PollBusy) is moving behind Link(). If the fixture keeps resetting only App, a test that leaves Windows.Panel pointing at a destroyed panel, or Link().CommandSeq advanced, would leak that into the next test. Probably that would crash or cause wrong sequence bytes.

I'll put all three resets in one small helper in an anonymous namespace and call it from both the constructor and the destructor, so they can't drift apart. Windows gets plain default assignment like App. The link object is reached through an accessor, so I'll call its own Reset() instead of assigning to it. That means Link() needs a Reset() that clears the reply, sequence and busy flag, which still needs a check. A test should show that a fresh environment has a null Windows.Panel and a zeroed Link().CommandSeq even after a previous test changed them.